Pressing a Ctrl key such as Ctrl+F or Ctrl+H while a cell editor is open should run its action exactly once. When the action opens a window or a message box, focus leaves the editor. The key must then run only once, and the next key must still reach the toolkit normally.

Today the delegate's eventFilter reports a KeyPress on the editor through m_grid->emitKeyDown and then lets the event continue. If the handler opens a modal find window or a box, focus moves away and the editor closes; a modal window even deletes it. That focus change sends FocusOut to the filter, which calls forgetReportedKey. So when the key travels on, the grid probably no longer knows it already reported that key and reports it a second time. The filter also keeps working with an editor that may be gone.

I'll guard the editor with a QPointer taken before emitKeyDown. If the editor is gone or hidden afterwards, I forget the key and return true, so the key reaches nothing else. Otherwise I set m_reportedKey back to the key, because a focus change inside the handler may have cleared it. I keep the FocusOut and KeyRelease clearing as it is, since a key's address can come again.

The test should cover both cases, a Ctrl+F modal window and a Ctrl+H box whose handler moves focus. Each should open exactly once and leave no modal widget behind. A following Ctrl+E on the grid should still take effect, which shows the swallowed key was properly forgotten.